The main-form preview test that magnifies under the pointer reads the preview bitmap right after selecting an image. Preview decoding is moving off the UI thread onto a loader worker, so the test has to wait until the picture is actually shown.

The test in the FormMainPreview fixture calls Core().SelectIndex(0, true, false) and then at once asserts that Preview().Bitmap().Width() is 800. That only holds if selecting an item decodes and displays the preview synchronously. Once the preview is decoded on a worker and handed back to the UI later, the assertion races the loader: the bitmap may still be the old or placeholder size. The probable result is a flaky failure, not a wrong feature.

I'd rather wait on the loader explicitly than poll the bitmap size or spin the event loop for a fixed time. So I include vdPreviewLoader.h and assert Core().Preview().WaitLoaded() straight after the selection. That fails clearly if loading never finishes and keeps the later magnify and pan checks unchanged. The core preview tests elsewhere need the same wait after each selection, including the one that triggers the broken-file prompt.